The TIWModalEvent enumerators all share the me prefix, so the input events (key, enter/exit, mouse, double-click) cannot be told apart from the plain click and change events. Give the input events a distinct prefix so the two groups read differently wherever handlers, tests and dispatch code use them.

Today TIWModalEvent packs both kinds of event into one bit set. meClick and meChange are the plain events. Everything from meKeyDown through meMouseMove is an input event, and for those the form's Input carries what the browser reported. The comment and Fire's test Event >= meKeyDown rely on that split, but the names don't show it. I'll rename the input events to miKeyDown, miKeyPress, miKeyUp, miEnter, miExit, miDblClick, miMouseDown, miMouseUp and miMouseMove. I keep the same bit values, so ordering and the comparisons still hold. meClick and meChange keep their names. I'd rather rename than split into two enums, because Events is a single unsigned mask and the dispatch loop walks every bit from meClick up to the last one.

Every user of these names has to follow. That covers InputEventsOf, the FireInput switch, the >= check in Fire, the dispatch loop's upper bound (which becomes miMouseMove), and the tests that set Events or format the event number. Since the values don't change, the existing tests should still pass once their names follow, and pin that down. Other uses in the project probably exist and still need a search.